Stopping or cutting a recording makes the window wait until the file on disk has been completely finished. With a slow encoder or a long queue behind it, the interface freezes. Stop and cut should return at once, and the file should get its end while the event loop keeps running. Anything that depends on that file, such as a following cut, a source or format change, or a probe of the result, must wait for the end and never race it. The end-to-end recording tests should check this new behaviour and stay reliable.

The end-to-end tests call the window's actions directly. Each one calls `executeInteractive` on `saCapturerBascule` or `acCouper` and then, on the next line, checks the outcome: it asserts the recorder's state, reads `currentFile()`, looks at the grab icon, or reads a file on disk. That only works while a stop or cut is synchronous: when the action returns, the part is already closed and the file is complete. The same holds in the rig-level tests, which call `dm.EndRecordingPart()` and look at its return value straight away.

Stopping is being made asynchronous so the window stays responsive. The action returns, and the recording part gets its end later from the event loop. Once that happens, every test that probes right after the action can read a file with no trailer, or see the old state. Those failures would depend on timing, not on the code. On the window side, source and format changes go through `sources->Change(...)`, which runs the change once any part being finished has its end. Cuts are meant to follow one another only after the previous one is done. So the tests have to follow the same rule.

I could add more `pause()` calls, or wait only for the state to read `rsPreview`. A fixed pause is a guess at timing and would be flaky on a loaded machine. The state can probably turn back before the file's end is written, so waiting on it would still race the probe. What the tests actually need is "nothing is still being finished". So after each stop and each cut I assert that the dm reaches idle, using the wait-until-idle helper that probably comes with the `EndPart.h` header. The rig-level tests switch from calling `EndRecordingPart()` directly to a synchronous end-part wrapper from the same place. That keeps their assertions on a finished file meaningful.

Some cases need care. In the test where the recording is stopped before its source is ready, there is no file to finish, but I still wait so that no deferred work leaks into the checks that `waitingForSource()` is false and `recordedFiles()` is empty. In the cut tests, `currentFile()` should be read only after the cut has settled, so the next number (`numbered(2)`, a name ending in `_1.wav`) is what gets checked. In `SourceAndFormatCommandsWhileRecordingKeepTheFile` I also wait after the toggles that start a recording, before asserting `rsRecording`. A start can queue behind an earlier end, and the final start after the sound source is gone must not overlap the previous stop. In the rig test where cuts time out, each cut waits for the previous one with a longer limit, as the window does.

The tests should pin down four things. After a stop, once idle, the state is preview and the file probes with the expected codec (`mpeg4`, `mpeg2video`, `pcm_s16le`). After a grab-based recording, the grab icon and the next still's name are back. A cut takes the next free number without touching an existing file. The next video file name moves on correctly. The assertions themselves stay as they are; only the waiting changes.

The rest is cleanup. I include the new header next to the other project includes. I also join the `startupFinished()`/`cfWav` condition in the `WavProgram` setup onto one line, which changes nothing in its behaviour.